Design files served from a shared folder are opened by path, and opening follows links wherever they lead. A link placed in the folder, or a folder component replaced with a link between the time a path is checked and the time it is opened, can make the app read a file that lives outside the shared folder. When a caller gives a shared-folder root, opening should refuse anything that does not actually sit inside that root and report it as a distinct outcome with a clear message. Callers that give no root should behave as before.

Right now `DesignSource::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and then refuses anything that is not a regular file. Nothing it does involves a folder. Any containment check has to happen before the call, on the path string, and what gets opened is whatever that path resolves to at the moment of opening. A final component that is a link gets followed, and so does an intermediate directory that has become a link. `readSmallFile` inherits the same behaviour because it goes through `open`.

I want the check to be about the open descriptor itself, not about the path string. `open` will take an optional canonical root. When the root is given, I add `O_NOFOLLOW` so a link at the final component fails with `ELOOP`. I map that to a new `OutsideRoot` status with its own message, because a plain "too many levels of symbolic links" would mislead the user. `O_NOFOLLOW` does nothing about intermediate components, so after the regular-file check I read `/proc/self/fd/<fd>` to get the path the kernel actually opened. I then require it to lie under the root. If that link cannot be read, is empty, or is not absolute, I refuse with `OutsideRoot`. An empty root means the caller is not confined, so the flags and all existing behaviour stay as they are.

The comparison in `isPathInside` goes component by component, not by string prefix. A prefix test would wrongly accept a sibling folder whose name merely starts with the root's name. `std::filesystem::path` iteration gives an empty last element for a trailing separator, so I stop when I reach it; that way a root written with a trailing slash matches the same things as one without. The root itself counts as inside, and an empty root returns false. Both sides must be canonical for this to mean anything. The descriptor path already is, so callers must canonicalize the root they pass. Because the regular-file check runs first, a FIFO or directory outside the root still reports as not a regular file, which seems acceptable.

Other places need to change too. The header declarations of `open` and `readSmallFile` probably need a default empty root so existing callers keep compiling. `isPathInside` needs a declaration. The `Status` enum gains `OutsideRoot`. Whatever serves the shared folder has to pass its canonical root, and wherever statuses are turned into user messages, the new value needs handling; those places still need a look.

Tests should cover `isPathInside` for the cases that matter: the exact root, a child, a sibling that shares the root's name as a prefix, a root with a trailing separator, and an empty root. For `open`, they should check that a regular file inside the root opens, and that a final-component link pointing outside returns `OutsideRoot`. They should also check that an intermediate directory link leading outside returns `OutsideRoot`, and that opening without a root still follows links as before. `readSmallFile` should report the refusal through its error string.